The main-window tests split the tray menu into two tests. One checks the four items and their order. The other re-fetches the menu just to trigger the radio-window item and confirm it calls `showNanoWindow`. Both act on the same menu. Fold them into one test so the suite stays compact and the single test says what the menu is and what its second item does.

Right now `TheTrayMenuHasItsFourItemsInOrder` takes the action list and asserts there are four entries. It checks the texts, including "&Esci da Tavora Restaurant Server" at index 3, and the `menuKeys` list of attivaNano, gestioneNano, sep and chiudiProgramma. A second test sets `context->showNanoWindow` to a counter, goes back through `window->tray()->menu()->actions()[1]`, triggers it, and expects one call. I'm merging the second body into the first. The merged test reuses the `actions` list the first one already holds, and its name should cover both checks.

Order matters in the merge. The `ASSERT_EQ` on the size runs first, so if the menu ever has fewer entries, `actions[1]` is never reached. The counter hook has to be in place before the trigger. The test should still pin down both the exact layout of the menu and that the second item shows the radio window once. This looks like part of a broader pass that merges overlapping tests across the suite. Nothing outside this test needs to change.